The file stream base class keeps its FILE handle in a protected member named just `f`, and the WAV file class reaches into it directly throughout header reading, header writing, opening, closing and end-of-data checks. A one-letter member is hard to search for and easy to confuse with locals. It also breaks the trailing-underscore naming the WAV class already uses for `mode_`, `valid_`, `header_` and `data_size_`. I want the handle to follow the project's member naming everywhere it is used. Nothing may change in how files are read, written, appended or closed.

Today `file_stream` declares `FILE *f = nullptr` as a protected member. Its `open`, `close`, `read`, `write`, `seek`, `tell`, `getpos` and `setpos` test and use `f` directly, and so do the `file()` accessor and the `operator FILE *` conversion. `wav_file` derives from it and uses `f` in many places. `read_header` passes it to `fread`, `fseek` and `file_size`. `write_header` seeks and writes the RIFF image, the fmt, fact and data chunks, and the T30 mark through it. `wav_open` assigns the result of `fopen(path, "r+b")` to it in append mode. `close` flushes, closes and nulls it. `data_chunk_is_last` and `eod` read it too.

Behaviour is fine. The name is the problem. In a method like `read_header`, which also has locals such as `head`, `chunk`, `fmt` and `fact`, a bare `f` does not read as a member. Searching for every place the handle is touched is also impractical with a one-letter identifier. The WAV class already marks its other members with a trailing underscore, so `f` is the odd one out. I'll call it `stream_`.

The code suggests another route: `file()` and `operator FILE *` already exist, so the derived class could go through the accessor. That only covers reads. `wav_open` stores the `fopen` result into the member, and `wav_file::close` sets it back to `nullptr` after its own `fclose`, so writes would still need either direct access or a new setter. A setter widens the base class's interface just to avoid a rename. Keeping direct protected access under a clearer name is the smaller change, and it leaves the accessor and conversion behaving exactly as now.

The rename touches the declaration in the header, both accessors, every `file_stream` method, and every use in `wav_file`. Some conditions in `write_header` for the fact and data chunks get longer, so I'll wrap them across two lines with the same logic. Any other class deriving from `file_stream` probably uses `f` too and still needs a look. The compiler will flag each one, because the old member no longer exists. The assertion in `file_stream::open` reports the text "!f". That is only message text, and I'll leave it as it is for now.

In the same spirit, the `Matcher` class's short members (`d`, `T`, `E`, `R`, `N`, `ri`, `exact`, `t_len` and so on) get descriptive trailing-underscore names. Its initializer order stays the same, so `bound_` still defaults to the already-initialized `tmpl_`. The marker comments around the `http_check` declarations become a plain descriptive comment.

Tests should show that nothing moved. They should cover:
- writing a WAV file, closing it, and reading it back with the same sizes in the RIFF, fact and data fields;
- append mode on an existing file continuing right after the old data, and falling back to plain write when the file is missing;
- a headerless GSM stream taking its data size from the file length;
- the T30 mark being written at offset zero;
- `close` returning false when nothing is open;
- `eod` reporting true on a closed file.

A clean build with no remaining references to the old member is the main check.